The aspect-ratio switches in `RatioOfMode` and `ApplyAspectPreference` pack the label, assignment and `break` for each case onto one line. That breaks the project's usual brace-and-statement layout and makes the cases harder to scan and diff. They should be reformatted to the standard style with no change in behaviour.

Right now `RatioOfMode` sets `c.a`/`c.b` and `ApplyAspectPreference` assigns an aggregate to `c` for cases 1, 2 and 3. Case 1 gives 4:3, case 2 gives 16:9 and case 3 gives width:height. The default branch falls back on `streamAspect`. The non-default cases are each squeezed onto one line, while the default branch already uses the multi-line form. The fix is purely a layout change: give each case label its own line and put the assignment and `break` indented beneath it, matching the default branch. This is probably what a formatter would produce.

I'm not merging the two functions or replacing the switches with a table. That would change structure, and all that's wanted is consistent formatting. The comma-operator assignments such as `c.a = 4, c.b = 3` stay exactly as they are, so semantics cannot drift. No new test is needed. Existing tests covering modes 1–3 and the default should pass unchanged, and that is the check that nothing moved.